The loop in TNewOnline::describeTiles that builds the accessible description of the tiles is hard to read. It packs a conditional separator and a string concatenation into one expression. Each tile also creates a temporary string. I want simpler appending, with the same text given to PaintBox1.

Right now, for each TileSpec from NewOnlineTiles, describeTiles picks either "" or "\n" with a ternary on description.empty(). It adds that C string to the result of TileDescription, which makes a fresh temporary std::string, and then appends that temporary to description. The logic is correct: a newline goes between entries but not before the first. The problem is that the ternary mixes two string literals of different array types, so the expression only works because both decay to const char*. That is easy to misread and easy to break when edited. It also builds an extra intermediate string on every pass.

I'll put braces around the loop body. If description is not empty, I append a single '\n' character, then append the TileDescription result directly. This avoids the ternary and the temporary without adding a join helper that would only be used here. Edge cases stay the same. No tiles gives an empty description, and one tile gives no separator. The words setup and the final FromCp1252 call do not change. A test should check that the description holds the tile descriptions joined by single newlines, with no leading or trailing newline.